The JSON output for a group run gives each member's device, URL and success, but not which group brought that member in. With nested groups, users cannot tell where a device came from. Each member entry should name the innermost group that included it, and leave the field out when no group did.

In StaggeredRun, entries are built with member_entry(device, url, ok). That covers both members whose planning failed, which use shown_word for the URL, and runners, which use settings->shown_url. The non-staggered path in the group runner builds its entries the same way. The planned members already carry a group, which is planned.group, so the information is there. It just never reaches the output. I'll add a group parameter to member_entry itself rather than patch a "group" key onto each entry at the call sites. That way the key's position stays fixed between "device" and "url" in the ordered JSON, and every caller has to say which group it means.

When the group is empty, the key is left out, so members named directly keep their current shape. Both calls here pass planned.group. The other runner copies the group into its Member. A test should check that "group" sits in the right place for nested members, appears on failed members as well, and is absent for members named directly.